Commands that accept both XLIFF and TTX (stats, pseudo) and the IF viewer cannot tell what an input read only once is: standard input, a named pipe, a device. Today such an input is never taken for an XLIFF unless its name ends in .xlf or .xliff, and the viewer does not check it for an IF header at all. Piping an XLIFF into stats or pseudo therefore treats it as TTX. Such inputs should be recognised by their first bytes exactly as a file with the same bytes is, without losing the bytes that had to be read to decide.

Right now IsXliff decides by extension first. After that it gives up on "-" or on anything CanReadTwice rejects. For a regular file it opens the input a second time and reads one block of up to 4096 bytes into a buffer. It looks for "<xliff" there and accepts the file only if no "<TRADOStag" comes before it. HasIfHeader works on a raw IByteStream too, but reads in a loop until it holds twice kIfHeaderUnits bytes or the input ends. Both tests consume the bytes they look at. That is fine for a file, which is reopened for the conversion, but a pipe cannot be reopened, so the sniffing was simply skipped for inputs read once.

The cause is that nothing can look ahead at an input without taking its bytes. CStreamedInput could hold only a single byte from Begin. Now it can hold more through ReadAhead, expose them through Ahead and Ended, and hand them back first on Read. So I want one helper, TellAhead, that reads ahead in steps until a test callback can decide. The callback gets the bytes held, capped at a limit, plus a flag saying whether those are all it will see: either the input has ended or the limit has been reached. It returns an optional<bool>, and nullopt means "read more". This keeps reading no further than what decides. That matters for a terminal or a slow pipe, where blocking for 4 KiB just to find an early "<xliff" would be wrong.

Both tests go through that helper. HasIfHeader returns false as soon as two bytes show a unit that is not the header. It returns true when it finds the boundary, and false only once the input is whole. BeginsAsXliff keeps the old rule. The first "<xliff" decides, and it counts only if no "<TRADOStag" comes before it. Without an "<xliff", a "<TRADOStag" decides false at once, and otherwise the answer is false once whole. Files now go through the same helper, with a CStreamedInput wrapped around a fresh PlatformOpenInput. A file and a stream with the same bytes then get the same answer, which the old single Read did not guarantee when that Read returned short.

I could have the caller read the whole input into memory and sniff that. But stats and pseudo convert a TTX stream as it comes, and buffering would defeat that. So instead I add OpenStreamedInput. It leaves `streamed` null for a name that already says XLIFF or for an input that can be read twice. Otherwise it opens the input and begins it the way BeginStreamedInput does for a TTX document, refusing it when empty. IsXliff then takes an optional CStreamedInput*, and ConvertToIfInto takes the already-begun stream. When it is given that stream, it skips CheckInputFormat and the second open, since the input is already open and an empty one has already been refused. The extension-matching code moves into NamedXliff so that OpenStreamedInput can use it. IsIfDocument exposes HasIfHeader to the viewer, which now sniffs inputs that cannot be read twice and then reads from the stream, so the sniffed bytes are still part of the document.

There are edge cases. An empty stream in the viewer is taken as IF, so that the existing empty-input message refuses it. An IF test on a single byte must not decide, hence the size-two check. An "<xliff" split across read chunks is fine, because the test runs again on the growing buffer. A failed read throws rather than returning false, and callers sit inside ReportingFailures or something equivalent. I still need to check that stats and pseudo call OpenStreamedInput and pass the stream on both paths.

Tests should pipe an XLIFF into stats and pseudo and expect XLIFF handling. They should pipe a TTX whose "<TRADOStag" comes before an "<xliff" and expect TTX. They should check that a stream delivered a byte at a time gives the same answer as a file, and that the converted output contains the bytes that were read ahead. For the viewer, an IF and a non-IF fed through a pipe should each be told apart, and an empty pipe should be refused.